The diode drive shape runs two Newton steps per sample, and the first step computes a correction term that is always zero because that step starts from the input itself. That is wasted arithmetic in a per-sample hot path. The wanted outcome is to drop that dead work while keeping the diode shape's output bit-for-bit identical to both steps done in full, for every input: silence, normal levels, very large levels, infinities and NaN. A test should guard that exactness.

Today diodeNewton starts from y = v and loops twice. Each pass takes c = e^(y/Vt) with the exponent clamped to ±30, then subtracts ((c² − 0.7)·0.1 + c·(y − v)) / ((c² + 0.7)·3.8461537 + c). On the first pass y equals v, so y − v is +0 for any finite v under round-to-nearest. Because the exponent is clamped, c is finite, so c·(+0) is +0. Adding +0 leaves the other term unchanged. That other term is never −0: when c² − 0.7 is zero it is +0 under round-to-nearest, and multiplying by 0.1 keeps it +0, so the result does not change. The multiply, the subtract and the add in that term do nothing, and I can unroll the loop so the first step leaves them out. The second step still needs the full term, because by then y has moved away from v.

I will unroll the loop instead of keeping it with a branch on the step number. The two steps then share one small lambda for the clamped exponential, and each step's formula can be read directly. The non-finite inputs need a closer look. With an infinite v, the full first step gives inf − inf = NaN inside the term. The trimmed first step gives y = ±inf instead, but the second step then forms c·(inf − inf) and also ends in NaN. A NaN v stays NaN on both paths. So the output matches either way, and I will note this in the comment beside the template.

The test should check exact equality, not closeness. It should drive stage.process and compare against a reference that runs both steps in full, scaled the same way the stage scales its output. It should cover several drive levels (0.5, 12 and 24 dB) and sweep inputs from zero through ±3, then out to ±4000. It should also confirm that ±infinity and NaN come out as NaN in both the stage and the reference.